Report tables that are not meant to be sortable still draw the current sort column's header in the accent colour, so users see a cue for a feature that does not exist there. Headers of non-sortable report tables should look plain. Whether a table is sortable should be fixed when it is created.

Today ReportTableModel keeps a mutable _sortable that defaults to true and is flipped through setSortable. ReportFrame calls it right after construction, before setModel. In headerData, ForegroundRole checks only whether the section is the current sort column and never looks at _sortable. So a table created with sortable false still gets theme::accent() on that header. The fix is to require both: current && _sortable gives accent, otherwise ink. I also want to drop the setter. Sortability is part of a report's fixed setup, and the setter never emits headerDataChanged, so calling it after the view is attached would leave a stale header. Making _sortable a const member set in the constructor closes that off.

The new constructor parameter goes after parent and defaults to true, so callers that pass only columns and actions keep sortable behaviour. The catch is that a caller wanting sortable false must pass a parent explicitly. ReportFrame has to switch to passing _setup.sortable to the constructor, and any other setSortable callers still need checking. A test should pin down that with sortable false the current sort column's ForegroundRole is ink, and that with sortable true it stays accent.